The test helper that spawns the tool always gives the child an empty standard input. The tool now reads tickets (and JSON) from standard input via "-", and tests cannot exercise that. Tests need to be able to hand the spawned program chosen input text.

Today RunProgram spawns the program with posix_spawn. It opens /dev/null as file descriptor 0 and sends stdout and stderr to files in a per-run scratch directory. Any test that wants to feed a ticket through "-" has no way to do it. LoadTicket now reads from standard input when the path is "-", so the helper has to supply real bytes. I am adding an input string parameter, defaulting to empty in the header, and threading it through RunTool. That way every existing caller keeps compiling and behaves as before, because an empty file reads like /dev/null.

To supply the bytes, I write the input to a file named "in" in the scratch directory and open it read-only as descriptor 0. I prefer this to a pipe. A pipe would need a writer running alongside the child, and large input could deadlock against output we only read afterwards. The file matches how output is already captured. Tests should confirm that a ticket piped in through "-" loads and converts the same as the file path.